Starting a large library is slow because the full check of its database file runs only after other start-up work. It should begin as early as possible and overlap loading the theme and building the main window. That overlap must not change what a refused library looks like. There must be no main window, not even one flashed briefly. The message, status 1 and an untouched folder must stay as they are. This must also hold for a folder that holds a damaged database but lacks the marker file a library folder normally has, which start-up probably modifies today before the database is refused.

Today the test for an unopenable library checks several things for each bad case. It checks that exactly one message names the reason and that the exit status list is just 1. It checks that `delegate->mainWindowController()` is null, and that snapshots of the folder and of Documents match from before. That was enough while the window was only created after the database opened. I am now moving window construction earlier, so `initApp` builds it hidden while the ahead check still reads the file. A null `mainWindowController()` then no longer proves there is no window. A prepared controller could still hold one, or it could have been shown for a moment before the failure path reset it.

So the test has to pin down two separate facts. The first is that no `MainWindow` ever receives a show event during the failed start. I capture that with a small `QObject` that installs itself as an application-wide event filter and counts `QEvent::Show` on any watched object that casts to `MainWindow`. It is created inside the loop, per case, so its destructor removes the filter and the count starts at zero each time. The second fact is that no `MainWindow` survives among `QApplication::topLevelWidgets()` afterwards, which proves the prepared window was actually torn down and not just hidden. A static helper counts those with `std::count_if`, so the file needs `<QApplication>` and `<algorithm>`. If the reset ever went through a deferred delete, the count could still see the window. I'd rather the test fail then than pass on a window that is merely pending.

The second gap is ordering in `initDataBase`. It currently calls `initApplicationFolder` before the engine opens the store. For a folder that already holds `library.db` but not the usual flag file, setting the folder up probably writes into it before the store is refused. That would break the "touches nothing" promise. I'm making an existing store open first, after the folder check, and set the folder up only once the store has opened. The new case pins this down. It uses a "Bare" folder with an 8192-byte file of junk as `library.db` and a `version.plist`, but no flag file. It expects the "cannot be opened" reason and an unchanged folder snapshot, which the existing `snapshot(folder)` comparison already covers.

I considered leaving the window construction after the database opened and only starting the check earlier in `applicationMain`. But building the window is exactly the work worth overlapping with a long read. Keeping the window hidden until the library opens gives the speed without the flash.

Since the check is now requested from `applicationMain` and again in `initApp`, the engine must keep a running check for the same path instead of starting a second read. The engine tests cover that separately, with zero, one and two calls before a refused open, and a sound library checked twice that still opens with its records. The comment above the delegate test also needs to say that the window built during the check is gone before the message appears.